Row selections that contain nested empty groups, such as "!!()", "!(,)" or "!(!(), ())", next to real conditions pick the wrong rows. Such parts should leave the selection unchanged, however deeply they are nested, both on their own and inside a negated list. Today they silently change which rows a user gets.

NeedsInstruction decides whether an AND, OR or NOT gets an instruction by testing only whether its operand words are positive. That catches "()" and "!()", but not a NOT over a NOT over nothing, or a NOT over an empty pair. There the operand is a real node whose own code emits nothing. The outer operator still gets an instruction, so it negates or combines whatever value happens to sit below it on the stack, and that value belongs to another part of the expression. A folded row condition should likewise count as leaving no value.

I will add a recursive LeavesValue. A non-node word leaves nothing. AND and OR leave a value if either side does. NOT leaves one if its operand does, and any other operator always does. NeedsInstruction then asks LeavesValue of its operands instead of testing the sign. Recursing is the right test, because only the whole subtree can say whether anything reaches the stack; checking one level deeper would fail again at the next nesting. The test should cross the empty shapes with real conditions in every order, with and without an outer NOT, and compare the result to a row-by-row model in which an empty part constrains nothing.